The console fuzz target carries its own private copies of small helpers. These are the crash-on-failure check, the whitespace separator test, the in-memory file that feeds line mode, and the splitter that breaks output into ended lines. Other fuzz targets for the console probably need the same pieces and would copy them again. The unit tests also keep their line-case fixture private. I want these helpers shared once, so every target and test uses one definition and they cannot drift apart.

Right now this fuzz file defines several helpers in its anonymous namespace. Require traps when its condition fails. IsSeparator accepts space, tab, newline, vertical tab, form feed and carriage return. MemoryFile writes the text into a memfd named "line-mode", loops until every byte is written, and rewinds to the start. Lines splits on '\n' and requires that the last line is ended. None of this depends on the target's own checks, such as CheckFolding, ModelLine or CheckLineMode. Keeping it local only invites copies in the next console fuzzer. I'll move these into a shared tests/fuzz/console_fuzz.h in the quelbrin::fuzz namespace, next to reference_number.h. Then this file pulls them in with using-declarations, the same way it already imports CanonicalValue and the reference helpers. That way every call site keeps its spelling. I won't parameterise the memfd name. It only labels the file, and the shared header probably still passes "line-mode" or something similar, which needs a check.

The shared versions need the same behaviour, including the trap and the ended-line requirement, so existing fuzz findings stay meaningful. The header needs its system includes for memfd_create, write and lseek. Separately, the line-mode unit test gets the same treatment. LineCase, its PrintTo and the Messages formatter move into line_case.h, so a second test file can reuse the "quelbrin-cli: " message formatting. Afterwards the fuzz target and the tests should build and behave exactly as before. No new test is needed beyond checking that the existing ones still pass.